When a second start or another tool asks an already running window to come forward, the tools behave differently. Several dialogs, the service host among them, ignore the request to restore a window minimised to the task bar. The player un-maximises a maximised window. All windows should act alike: shown when hidden, restored from the task bar when asked, and a maximised window left maximised.

Right now ServiceHostDialog::BringToFront only calls show, raise and activateWindow, so a minimised dialog stays minimised. RegisterHostWindow's raise handler discards the showNormal flag. It keeps a QPointer and queues a lambda onto the GUI thread. Chrono, search and herald carry near copies of that lambda. The main frame has its own variant that does honour the flag. The replayer calls showNormal(), which drops a maximised state. The client also has a private BringForward with the right logic. The cause is plain duplication that has drifted. I want one shared helper, BringWindowToFront(window, showNormal), that clears only the minimised bit before show, so maximisation survives. I also want one QueuedRaise(widget) that builds the raise handler. It should probably guard the widget with a QPointer, hand the request to the GUI thread, and pass the flag through. The host dialog's BringToFront then becomes a call with restore set to true. The QPointer include goes away here.

Other callers change the same way, and the now-unused BringToFront copies in the scan and trigger dialogs go. The herald onGui lambda stays for copyData. A test should pin down the states: normal, maximised, minimised from maximised, plain minimised, and hidden maximised, each with and without restore. A maximised window must never end up normal, and a minimised one must be restored only when asked.